A title history file with a line missing somewhere still reads without any warning. Every later entry then reads shifted into the wrong fields, and the user never learns it. The read should tell that the file is incomplete and name the file, so the user can check it before trusting or saving it.

Today readTitleHistory reads three-line blocks until the end or an empty title line. A block cut short by the end simply keeps its missing lines empty. Nothing in TitleHistoryRead says this happened, so a file that lost one line in the middle reads as a list with every field after the gap off by one. I want to keep returning the entries, because the data is still the user's, and add a flag, complete, that is false when the lines read are not a multiple of three. I also store lineCount, the lines read up to any empty title line, so lines after that line stay the business of linesAfterEmptyTitle.

The pure parser has no file name, so readTitleHistoryFile builds the text for problem with incompleteRecordFileMessage, using the name, lineCount and 3 lines per entry. Callers probably need a look so they show problem. Tests should check that four lines read as incomplete with a lineCount of 4, that six lines read as complete, that an empty title line stops the count, and that the file reader names the file in problem.